The start-up code both prepares a run and chooses which mode driver to call on MODE, so it depends on every driver. The mode dispatch should live with the mode drivers, and start-up should only prepare the run. The check that the report was fully written must still apply to every mode.

Today run_main in the start-up header does everything. It reads the set-up files and command line, calls KORVEX_initfile, runs check_run_settings, and dispatches on MODE in a switch that rewrites MODE 0 and 2 to 200 and 202. At the end it flushes std_out and calls fatal_errno(-1, "Error writing output") if the flush or the stream fails. That switch forces start-up to include control/drivers.hpp, and it ties preparing a run to every driver. I'll split run_main in two. start_run returns the prepared RunParams, and check_report_written keeps the flush check so the caller can run it after a mode finishes.

Because RunParams is now returned by value, the header needs the full type from control/run_params.hpp and not a forward declaration. The comment points to modes/dispatch.hpp for running the modes. The drivers are moving into modes/ too. save_seq, open_extract_file and shown leave the anonymous namespace so ex1 can reach them from modes/extraction.cpp. The makedb helpers come out of their current file, and drivers.hpp includes are dropped. The caller that used run_main probably still needs to be changed to call start_run, dispatch, and then check_report_written. A test should confirm that every MODE still reaches the same driver, that 0 and 2 still become 200 and 202, and that a failed write to std_out still ends the run with status -1.